The minimise button and the close-to-tray choice only minimise the main window to the taskbar. That was a stopgap while the notification-area icon did not exist, and it now does, so both should hide the window to the tray. Also, when an entry is clicked, listed or fitted into a column, temporary copies of its decrypted text (including the password shown in the banner) are released without being cleared. They should be wiped once used.

Today `minimize.OnClick` calls `ShowWindow(handle(), SW_MINIMIZE)`, and the `HideToTray` case in `closeRequested` does the same and returns false. Both carry comments saying this holds only until the notification-area icon exists. With the tray in place, both should go through `hideToTray()`. Close still returns false so the window is not destroyed. I need to confirm that `hideToTray` adds the icon before hiding, or the user loses the window.

The other half is transient plaintext. In `listClicked` I build a `std::string` from `shown` and pass it to `setBanner`. That copies it into `banner_`, and the temporary is then freed uncleared. In `fitToColumn` the binary search over `low`/`mid`/`high` makes a `candidate` string on every pass and drops it. In `listNotify` the `fitted` text is copied into `item.pszText` and then released. I'll use the new `wipeString` helper, which resizes to capacity, zeroes, and clears. That covers leftovers from earlier longer contents, not just the current length. A bare `secureWipe` over `size()` would miss those bytes, and `setBanner` is switching to the helper for the same reason.

Ordering matters here. The banner string can only be wiped after `setBanner` has copied it. Each `candidate` is wiped at the end of its iteration, after the comparison has used it. `fitted` is wiped after the copy and the terminating null. The value `fitToColumn` returns is not wiped there, because the caller owns it. A test should check that the helper leaves the string empty with its old buffer zeroed, and that the banner still shows the right text. Beyond that, minimise and close-to-tray should leave the window hidden, not iconic.